The settings window knows too much about GitHub and containers. The "Melden bei" section in the notifications pane is a fixed list of ten switches, one for each kind of news any integration might send, so adding or removing an integration means editing that pane. The module pane gets its repository suggestions straight from a GitHub client, and testing it needs a real HTTPS server and a token. I want the settings panes to be generic. Each module should bring its own kinds of news, with labels and default on/off states, and its own suggestions. Users' stored switch choices must keep working.

Today NotificationsSettingsPane builds its "Melden bei" card from a hard-coded table. Each entry pairs a translatable title with AppPreferences::interruptKey of a NewsKind constant, and there are ten of them, running from "Review angefragt" to "Container unerwartet beendet". Elsewhere the coupling is similar. ModuleEvent carries an interrupt flag and a Color, ModuleRow carries a Color, and a row that needs the user's action names its pane with the SettingsPanes::gitHubAccount constant. In the module pane's test, the suggestions for a list setting come from RecentRepositories over a GitHubClient, pointed at an HttpsTestServer with a custom certificate. That client only fires once credentials hold a token.

The cause is that shared code enumerates every integration's concepts. The fix is to invert that. Modules declare the kinds of news they produce, and the pane receives a ModuleRegistry and iterates whatever the registry reports. It puts a divider between rows as before and binds each toggle to interruptKey of the kind's id. I considered keeping the table and just moving it into a header. That would still force shared code to change whenever a module changes, so I'm rejecting it. The label comes from the module, so the pane no longer runs it through tr. The module is responsible for translating its own label.

The default matters. Previously every switch was on. Now each module decides, so the test has to show a kind whose default is off. In the test setup, "Run fehlgeschlagen" starts checked and "Run wieder erfolgreich" starts unchecked. Clicking both should leave notifications.interrupt.runFailed false and notifications.interrupt.runFixed true. Those stored key names need to stay as they are so that choices users already made still apply. How interruptKey maps a module's kind id onto them needs a look. The notch test publishes an event whose kind id has a dotted, module-style form.

For suggestions, the module pane only needs two things: a list of names, and a way to say whether it is currently showing them, so the source can fetch lazily. I'll put a small interface in core with a changed signal. The test can then use an in-place fake instead of a server and token. The old test's "nothing asked without a token" check becomes a check that the pane calls setShown(true) while it is visible. The test then sets the known names and emits changed. Names already listed are still left out, compared case-insensitively: A/Three is hidden because a/three is stored. Clicking "o/new hinzufügen" still appends o/new, and a full list still offers nothing. The old check that "o/<b>x</b>" is not a repository name no longer belongs to the pane. It probably belongs in the GitHub-side source's own tests, and I still need to confirm such a test exists there.

Everything else in this file follows the same shift. Rows and events use ModuleStatus::Severity (Fine, Failing) instead of colours. Events drop the boolean, so "Review angefragt: x" and "CI wieder erfolgreich" are built from the module id and text alone. The failed-run event now carries severity Failing and the kind id "github.runFailed". The row that needs a token points at the pane id "githubAccount" as a plain string, and the test checks that the settings view selects that id. With these changes the test no longer includes HttpsTestServer, GitHubClient, RecentRepositories, NewsKind or QNetworkAccessManager.

Callers have to be updated as well. NotificationsSettingsPane's constructor gains the registry parameter, so whoever builds it must pass one. NewsGate probably also needs the registry to resolve defaults, as the notch and app-delegate tests now construct it with one. The test should pin down three things: the kinds appear in the order the modules declare them, each starts at its module's default, and toggling writes the expected keys.